When the program is closed while connected over a serial link, the close request it sends to the device can be lost. The request waits on the link's send delay, and the process ends first. Closing the app should reliably tell the device, without waiting long or waiting for an answer.

Today closeEvent emits CommunicationWrite with the connection-close command and calls processEvents, and then accepts. That is best effort only. The request is queued to the link's thread. On a serial link it then sits behind the send delay timer, so the process can end before it is written. I plan to give CommunicationThread a flushBeforeExit(timeoutMs) that the window calls after queueing. It returns at once if nothing is connected. Otherwise it queues work onto the worker that fires the pending send right away through timeSend, then waits on waitForBytesWritten until the transport's bytesToWrite is empty. The caller waits on a semaphore held in a shared_ptr, bounded by its own clock. I do this because the worker may be blocked by a probe, and the semaphore must outlive a wait that times out. The worker subtracts the time already spent from its budget.

I'm not waiting for the device's answer, and I'm not sleeping for the full send delay, because exit should stay quick. The budget is a 300 ms constant. For tests, I want one end-to-end case. It closes the window while connected, shuts the link immediately, and checks that the device received exactly the "02 01 00" close frame. I also want a benchmark row for the no-link case and one for a serial link. These show the wait is only the write and not the send delay.